The steering sweep takes a bare rack, step count and wheelbase, and each caller has to check rack travel and step count separately. I want the sweep's inputs bundled with the project's defaults, so callers can ask whether they are valid and get the first problem. The command line and the window should then apply the same rules, the way the roll path pass will.

Today SteeringPair::sweep takes maxRack, steps and an optional wheelbase as loose arguments. It returns an empty sweep when steps is below 1. Otherwise it walks the rack from -maxRack to +maxRack. The range rules live in rackProblem and steerStepsProblem, and it is up to each caller to consult them. I'll gather the three values into one options struct. Its defaults are kDefaultSteerRack and kDefaultSteerSteps, and the wheelbase starts out empty. It gets an IsValid(why) that runs rackProblem and then steerStepsProblem. It reports the first non-empty message, or clears `why` when all is fine. That matches the RollPathOptions being added for the dive/roll path, so the two pair passes behave alike. sweep itself keeps its internal logic and just unpacks the struct.

Every caller has to switch to braced options: the steer command, the steering page inputs, the benchmark, and the plan, plot and steering tests. A test should pin a few things. Default options are valid. Zero steps gives steerStepsProblem(0). A rack of 40 gives rackProblem(40). When IsValid returns true, a stale `why` must come back empty.